Skinned forms cannot show a caption today. The form class has no way to lay out or draw the window title, no way to pick the title's font face, colour, size, style or shadow, and no way to give a plain skinned or rounded-border form its rounded window region. Scripts that set a custom caption or expect rounded corners get nothing. Callers need to change only the title settings they care about and leave the rest alone. A font face that is not installed should fall back instead of failing.

Today the form class stops at composing and painting plus the WM_CLOSE handler. It has nothing for the caption, title settings or the window region. The free helpers next to UnregisterFormClass do not cover layered styles or reading the window text. So title rendering and rounded corners have nowhere to go. I am adding a title group to the class. MeasureTitle lays out the caption rectangle from the window text and returns its bottom, so layout code can put content under it. DrawTitle takes a GdipGraphics by reference and a fromRedraw flag. During a full redraw the graphics is already open on the background layer. Called alone, it gets an empty object, opens it on that layer itself and then presents the form. That avoids opening a second surface during a redraw.

SetTitleFont takes a std::optional for every parameter, so an omitted value keeps the current one. This fits scripts that change only the colour or size better than a set of separate setters. An uninstalled face must fall back rather than leave a broken font. The redraw flag also needs handling, so one call can apply the change and repaint. ApplyRoundRegion sets the rounded region for a plain form that has a skin or rounded border.

At namespace scope I am adding three helpers. SetLayeredStyle writes the style only when WS_EX_LAYERED (and WS_EX_TRANSPARENT for click-through) is missing. ClearLayeredStyle always writes. GetWindowTextAny tries GetWindowTextA, then WM_GETTEXT, and returns empty text if both fail. The header needs gdip/gdip_graphics.h. Tests should pin down that omitted settings are kept, that the font fallback happens, that SetLayeredStyle makes no write when the bits are already set, and that the window-text fallback order holds.